The shield code identifies each watched location by a bare number, 0 to 17, and every file that handles alerts repeats those numbers in its own switch. Blocking, alert formatting and the list details screen all depend on them silently. The Browser Helper Objects registry key is also spelled out separately in several places, one copy with a trailing backslash and one without. A reader cannot tell what case 14 or case 16 means, and a renumbering or a key typo would slip through unnoticed. Give these locations and keys one shared, readable definition. The blocking behaviour must not change.

Right now `BlockAlert` switches on `alert.Path_ID` with literal labels. Cases 0 to 5 block a registry value and pump messages four times. Case 15 removes a toolbar's module. Cases 6, 7, 8, 9 and 11 block a path. Case 10 blocks a value without pumping. Cases 12 and 13 remove a hosts line. Case 14 removes an ActiveX entry and then deletes its key under a file-local `kBhoSubKey`, a string that ends in a backslash. Case 16 blocks a Winsock provider and case 17 blocks a service subkey. The alert formatter and `GetFullItemByIndex` repeat the same numbering with their own groupings. The tool removal code keeps another copy of the BHO subkey, without the trailing backslash.

I want one place where each location gets a name and each shared key is defined once. Everything else should read from there. I'll add a shared header that holds a `ShieldPath` set of integral constants, from `UserRun` through `Services`. It will also hold the BHO, toolbar and catalog-entries keys that the shields and the tools both use. The constants must be usable as case labels and must compare cleanly against the `std::int16_t` `Path_ID`, so plain constexpr integers are the right form. A scoped enum would force casts at every switch. The numeric values must stay exactly as they are, because alerts carry these ids and the shield paths are probably looked up by them too.

The delicate part is the key path. The shared `kBhoSubKey` has no trailing separator, which matches how the tools code already joins it with "\\". So in case 14, I have to build `std::string(vantrell::kBhoSubKey) + "\\" + RegKeyName` to get the same HKLM subkey the old concatenation produced. If I drop that separator, the delete quietly targets the wrong key. modTools' header also stops defining its own BHO, toolbar and catalog-entries keys and pulls them in with using-declarations, so existing callers such as `modTools::kCatalogEntriesKey` still compile. `kCatalogKey` stays local for now.

The groupings should not change either. In `BlockAlert`, 6 and 7 still share the `BlockPath` arm with the favorites and downloaded-files ids, and `BrowserMain` keeps its separate no-pump arm. The `default` branch stays as it is. I'll give the formatter, `ExtractAlert`'s item choice, the list details switch and the `GetShieldPath(17)` call the same treatment, so no bare ids are left behind in any of them.

For tests, I want each constant pinned to its current number, so any reordering shows up at once. A BHO alert should delete exactly the key `SOFTWARE\Microsoft\Windows\CurrentVersion\Explorer\Browser Helper Objects\<class>`, with a single separator. The tool removal path should target the same key. The run-key, folder, hosts, toolbar, provider and service ids should each still reach the same blocking routine as before.